Every caller that needs the previous-scan display lines walks the controller's ring buffer by hand, and each copy handles wrap-around and line termination a little differently. The controller should hand out all lines, newest first, in one consistent form, so callers cannot disagree.

Today each caller starts at GetNewestPreviousScan, copies a slot with GetPreviousScan into a buffer of kPreviousScanLength, and steps to the next slot, wrapping to 0. The callers do not agree on how to end a line. Some measure it with strnlen. The test helpers build a std::string straight from the buffer, which assumes a terminator is there. The check verb forces the last byte to '\0', so a line that fills the whole field loses its final character. The wrap test is also written two ways. I will put one walk on CController. It returns a fixed array of kPreviousScanCount string_views into mPreviousScans, with each length set by strnlen so that a full-length line is neither cut short nor read past its end.

Returning views rather than strings avoids copying. Each caller then decides whether to keep the line, skip empty ones, or convert it. The cost is that the views are only valid while the controller is alive and unchanged, so callers need to copy right away, which every current caller does. Filtering out empty lines stays with the one caller that wants it. Tests should check the newest-first order, the wrap past the last slot, a line of the full kPreviousScanLength, and that empty slots are still returned.